While a link check runs, the data window disables its menu bar and both grids and re-enables them afterwards. The caller does this around the check by hand. Any other caller of the check would have to copy that bookkeeping. The check itself should keep the widgets the caller names inert for its whole length and release them when it ends.

Today LinkCheckRun::run takes the window, the grid, the row range, the deadline and the progress-dialog slot. It knows nothing about what else in the window must stay still. fmData::ChkLink disables menuBar and each grid in vSpr, calls run, and then enables them again. The freeze is tied to the caller, not to the check, even though the comment there says every command waits for the check to end. The fix is for run to accept the widgets to hold. I use an initializer_list of QWidget pointers so the caller can pass {menuBar, vSpr[0], vSpr[1]} inline without building a container.

Inside run I disable them first, before anything else, and enable them last, after SetTopRow(1). That way the hold covers the progress dialog and the wait loop. Every caller of run now has to pass the extra argument, so any other call sites need a look. The caller keeps checking and the mnURLItem step. A test should pin down that the passed widgets are disabled while the wait loop runs and enabled once run returns.